Desktop notifications about devices are dead ends today. Each one carries only a summary and a body. Nothing ties a later notice about the same device to the earlier one, so they pile up. There is also no way to act from the notice itself. I want one notification per device, with its newest news replacing the older one. A device that appeared should offer buttons to show the window, log in, or open its storage. A device that left should offer only to show the window.

Right now NotifyDesktop loops over m_pending and calls m_pNotifier->Notify with a summary string and a body string. The body is built from ShownDeviceText of the host and the IP. The notifier has no idea which device a notice is about, so it cannot replace an earlier one, and it cannot attach buttons. I'll build a richer notification value instead. It has the summary and body as before, a category of "device.added" or "device.removed", and a key. For the key I'll use DeviceMemoryKey(device), which means including store/device_memory.h. I use that key rather than the IP or the host text because a device can change address, and the comment says its next news should replace the old notice wherever it moved.

The actions depend on the direction. A device that appeared gets Show, Log In and My Storage, reusing the existing MenuLogIn and MenuMyStorage texts. A device that left gets only Show. Logging in to a device that is gone makes no sense, although the dialog still falls back to its last remembered IP.

The notifier has to map each key to the server's id for replaces_id, send actions only when the server's capabilities list "actions", and route invoked actions to the dialog, which looks the key up again. The many-devices summary path stays as it was. Tests should pin that replaces_id is sent for a repeated key, that actions are empty without the capability, and that the hints carry the desktop-entry and the category.